When the interface is switched to English, the info pane still indents the neighbour-radius and sphere-radius values with Japanese ideographic spaces. English text should be indented with plain spaces. The pane would then read cleanly and carry no full-width characters in the English view.

AppendRadiusLines writes the neighbour-radius and sphere-radius headings, then each value with two ideographic spaces (U+3000) in front. The headings come from Text(TMessage::…) and so already follow the language, but the indent is a fixed literal. In English the values therefore start with full-width blanks, which look odd and sit badly with the translated headings. I'll choose the indent from CurrentLanguage(). Japanese keeps the two ideographic spaces, so its output stays the same. Any other language gets four ASCII spaces, which is roughly the same visual width. Both value lines take the shared indent so they can't drift apart. I don't need an extra message entry for something this small.

The companion test should switch to English, pick the cube and find the "Circumradius of the vertex figure:" heading. It should then check that the next line starts with four plain spaces followed by the value, and that the pane text contains no U+3000 at all. Switching back to Japanese should restore the original indent exactly.